When a selection is made entirely of top-level layers, such as tens of thousands of layers freed by an Ungroup, the layer outline still asks each selected row for its ancestors so it can open them. Nothing needs opening. The work should be skipped in that case. A nested layer selected alongside top-level ones must still be revealed.

Today `applySelection` calls `rowsOf`, which forwards to `LayerOutlineModel::indexesOf`. Whenever the selection differs from the last one revealed, it passes every found row to `revealAncestors`. `indexesOf` already walks owner by owner and knows which owner each match sits under, but it throws that away. So a huge flat selection pays for a parent lookup on every row even though none of them can have a closed container above it. The cheapest fix is for the walk to report what it already knows. I'll add an optional `bool* inside` out-parameter to `indexesOf`, defaulting to null. It is cleared at the start, including on the early return for an empty set, and set when a wanted row is appended while the owner is not `m_root`. `rowsOf` passes it through, and `applySelection` only calls `revealAncestors` when it comes back true. I considered filtering inside `revealAncestors`, but that would still ask each row for its parent, and avoiding that is the whole point.

Mixed selections must keep working. A top-level row plus a deep one sets the flag, and then every row goes to `revealAncestors` as before. A test should select "Square" with "Deep" and check that "Group" and "Nested" get expanded. It should then collapse "Group", select "Square" with "Circle", and check that "Group" stays closed while both rows show as selected.